The CLI prints song counts with a fixed plural, so a single song shows as "1 songs" in the player RAM listing, the PC list, the songs list, compare, and recover output. Every one of these should read "1 song" and keep "N songs" otherwise. Right now the terminal output is ungrammatical.

Each command builds its count line with its own printf and a hard-coded "songs". RamLs prints "%d songs, %u bytes free", and Recover, PcList, Songs and Compare each have their own variant. The count is never checked, so one song comes out as "1 songs". Fixing each format string in place would spread the same singular/plural ternary across five call sites. I'd rather have one helper next to ShownText and ShownName that takes a size_t and returns "1 song" or "N songs". Each printf then prints it with %s. RamLs and Compare count in int, so they need a static_cast to size_t. Zero should stay plural, as "0 songs".

The tests that match on the text need updating. The RAM test after the rm checks for "1 song," so that "1 songs" can't also pass. It still expects "0 songs" after clear. The compare and recover tests move to "1 song on both sides" and "1 song on the card\n".